Each market's stats stream is subscribed in runService, but the resulting state is thrown away after subscribing, so account sessions cannot see live market stats. Account sessions need access to each market's stats so their per-account processing can use current market data.

Today runService creates an exchange::MarketStatsState per configured market and passes it to stream->subscribeMarketStats. It keeps no reference beyond that call. Meanwhile wireAccounts, declared in this header, takes only stop, cfg, the hub link, the stream client and the BooksTable, and each session's start receives only stop and its order queue. Nothing downstream can reach the stats. I want to follow the pattern the books already use. I'll add a positions::MarketStatsTable keyed by marketIndex, fill it in the same loop that subscribes, and pass it by const reference through wireAccounts into session->start.

I could have the session look the stats up through the stream client. Passing the table the same way BooksTable is passed keeps the wiring explicit and consistent. The table is a local in runService and sessions hold only a reference, so I need to confirm it lives as long as the sessions do. That is probably fine, because books already works this way. Both the declaration here and the definition must change together, and so must the session's start signature. A test should check that a session can get the stats for a configured market index, and see what it does with an index that is not in the table.